The audio-thread watch used by the realtime-safety tests only counts C++ operator new and delete. Allocations made through the C heap functions (malloc, calloc, realloc, posix_memalign and so on) slip past it. Code like juce::HeapBlock or AudioBuffer::setSize can therefore allocate on the audio thread without the tests noticing. The watch should catch these too, and tests should be able to tell when it cannot.

Today the test executable replaces global operator new and delete and wraps pthread_mutex_lock. While a ScopedAudioThreadWatch lives on a thread, it counts allocations, releases and locks there. Anything that goes straight to malloc or its relatives is invisible, and that probably includes juce::HeapBlock. I'll also replace malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign in AllocationGuard.cpp so they count on the watched thread. Sanitizer builds install their own allocator, so there I leave the C functions alone and only new/delete are counted.

Tests need to know which case applies, so the header gets a query, heapWatchSeesCAllocations(), and the doc comment spells out the sanitizer exception. A C-heap test should skip when that query is false. Otherwise it should check each function's exact counts. realloc(nullptr, n) is one allocation. Growing a live block counts as one allocation plus one release. free(nullptr) counts nothing. HeapBlock, AudioBuffer::setSize and a std::vector should each show one allocation and one release. Pointers go through a volatile so no call is optimised away.